Several source files each carry their own copies of the same small helpers: quoting text for debug output, hex encoding and strict hex decoding, UTF-8 validation and repair, errno text, full reads and writes on a file descriptor, and random bytes. The copies have already drifted apart; one quoter escapes NUL as "\0", the other does not. I want each of these to live in one place that every caller uses, so they behave the same everywhere. The RPC layer's public hex decoding errors must keep the same wording and numbers.

The RPC file keeps private copies of several helpers. `quoted` escapes quotes, backslashes, \n, \r and \t, and writes other control bytes and 0x7f as \u{..}. `hex_value` maps one digit and accepts both cases. `hex_encode` writes a lowercase "0x..." string. `hex_decode` requires the prefix and rejects odd digit counts. On a bad character it reports the pair's start offset and the exact position, counted within the digits after "0x". It also exports `to_valid_utf8`, which replaces malformed sequences with U+FFFD. The transport file has its own `valid_utf8` and a `quote_text` that differs from `quoted` only in escaping NUL as "\0". The statement-store client has its own errno wrapper, read and write loops that retry on EINTR, and inline sodium setup. Nothing ties these copies together, and the NUL difference shows they have already drifted.

My plan is to point every one of these callers at the shared text, io and secret libraries. In this file that means `velmora_text::quote` for quoting and `hex_prefixed` for encoding block hashes, call arguments and storage keys. I will also drop `hex_encode` and `to_valid_utf8` from the public header. I keep `hex_decode` as a thin wrapper because its messages are part of what callers and tests see. It calls the shared decoder with the prefix required, then maps each `HexError::Kind` back to the old text: "hex string missing '0x' prefix: ...", "hex string has odd length (N): ...", and "hex decode error at offset O: invalid character C at position P". Passing the shared decoder's message through unchanged would be simpler, but the header promises the odd-length wording, so I translate instead.

For the wording to hold, I still need to check how the shared decoder counts. `e.digits` must be the digit count without the prefix, and `e.position` must index into the digits, not the full string. With that, `e.position & ~1` gives back the old even pair offset. `e.character` must be the raw offending byte, so quoting it as a one-character string matches the old `digits.substr(bad, 1)`. The shared decoder also has to accept uppercase digits as `hex_value` did. If any of this does not hold, I change the mapping, not the messages.

The quoting difference needs a decision. RPC messages used `quoted`, which writes NUL as \u{0`}, and transport's `debug_form` used "\0". After this both go through one function, so one of them changes for NUL input. I need to check which form `quote` produces and accept that the other caller's output moves with it. The other escapes were identical in both copies.

Removing `hex_encode` and `to_valid_utf8` from the header breaks any other caller in the project. I need to search for them and move each to the shared hex and UTF-8 helpers. The client and transport files also stop including the local "text.hpp" and the old encoding hex header, and take `fmt` from the text library. In the client, `read_full` is sized to 33 bytes on purpose, so a file longer than a key still reads back as the wrong size. Its errno error goes through `errno_text`, and `random_bytes` replaces the direct sodium calls.

Tests should pin the exact `hex_decode` messages. "0x0g" must give offset 0 and position 1 with "g" quoted. A three-digit input must report odd length (3). A string without the prefix must say the prefix is missing. Uppercase digits must decode, and an empty span must encode to "0x". A quoting test should fix how NUL and other control bytes are written, so the shared behaviour cannot drift again.